With the scripted test message service, a box that offers only OK still takes an answer from the answer queue. Queued answers meant for real choices get used up early, and tests go out of step. The halt exception also lives only in the test helpers, so code outside the tests cannot recognise a scripted halt.

Today ScriptedMessages::show records every box and then pops the front of `answers` whenever the queue is non-empty, no matter what buttons the box offers. A plain information or error box with a single OK button therefore uses up an answer that a test queued for a later Yes/No or Cancel choice. I want single-button boxes to answer themselves. A box with no buttons returns Ok, and a box with one button returns that button. Each box is still recorded before it returns, so texts() keeps seeing it. Only boxes with two or more buttons read from the queue. A test should pin this down: queue No, show an OK box, then a Yes/No box, and check that the Yes/No box gets No.

For halt, the thrown type moves into the os layer as HaltRequested. It stays deliberately outside std::exception so that handlers which show errors cannot swallow it. In testing_support, HaltException becomes an alias for it, so existing test catches keep working. halt() still sets `halted` and `haltCode` before throwing. The header also gains a `previous` pointer and os gains currentMessageService(), probably so the scripted service can restore whatever service was installed before. That restore path still needs a look.